The Conv3D packing test in the OpenCL test suite puts a gtest assertion in an unbraced single-line `if`. That style is fragile and trips the project's brace and lint rules. The condition check should be written in braced form, and what the test asserts should stay exactly the same.

In TransposedWeightsLandAtTheirLanes, the loop over the 16 packed floats checks that every lane where `i % 4 == 3` or `i / 4 >= 2` is zero. It does this with `if (...) EXPECT_EQ(...) << i;` on one line. EXPECT_EQ expands to a macro that carries its own dangling-else guard, so the code works today. Even so, an unbraced `if` around a gtest assertion with a streamed message is easy to misread, and it breaks the braces-always convention. A similar one-liner in the program-table digest test gets the same fix at the same time.

I'll add braces and keep the condition and the streamed index as they are. I could rewrite the check as a mask or an ASSERT, but that would change the test's semantics, and I only want a style fix. No new test is needed. The existing expectations should pass unchanged, and the zero-lane check should still report the offending index when it fails.